When a planet's first level starts from the scenario screen, a notice now appears that the player has to dismiss with an "OK" button. The keyboard-only scenario test must still cover this whole path. It should confirm the notice can be accepted with keys alone before play continues and the planet menu is ready again.

The test chooses Zizaz7 by moving the cursor and then taps Return, which works as Landing Gear. It waits until OnEnterState 2 has been entered once. Then it waits straight away for PlanetMenuReady and expects the state to be INTRO. With the new notice shown on entry, that wait would probably never finish, because nothing closes the notice. A mouse click or a direct call into the app would dismiss it, but the point of this test is that keys alone are enough.

So after the state change I wait until ButtonNames() is exactly the single "OK" button, allowing up to 1000 for it to fly in. Then I tap Space and expect it to accept the button under the cursor. Requiring that one button alone also checks that the notice's OK is the only button present. The checks after this, PlanetMenuReady, INTRO, and the cursor back on Vuzeverivu, are left as they are.